The sound backend links SDL2 and SDL2_mixer directly and opens the audio device as soon as it is constructed. On a machine without SDL2_mixer the game cannot run at all, and even where the library exists, opening the device (and the MIDI setup) at startup makes the title screen wait. The game should start on any machine. If SDL2_mixer is missing, it should play silently with a short note saying why. The sound device should open only when the first music or sound effect is actually needed, so the title screen comes up at once.

Today the SdlAudio constructor does all the audio work. It initialises the SDL audio subsystem, calls Mix_OpenAudio at 44100 Hz, stereo, with a 2048 buffer, and runs Mix_Init for MIDI. It then searches kSoundFonts for a soundfont, allocates 16 channels and hooks musicFinished. Only if the audio subsystem and Mix_OpenAudio both succeed does it set ready_. Every other method calls the Mix_ functions by name, so the binary needs SDL2_mixer at link and load time. The constructor also pays the cost of opening the device before anything is drawn.

The fix has two parts. First, I will reach the mixer through a table of function pointers behind a mixer() accessor in a new mixer_api.h. That accessor returns null when the library cannot be loaded, and only then do we call reportSilence with "SDL2_mixer is not installed, playing silently". Second, I will move the constructor body into a private start() that runs on first use. The constructor becomes default. start() guards itself with a new tried_ flag, so it runs the setup once and afterwards just returns ready_. A failed device open is therefore reported once and never retried on every sound effect, and that is the behaviour I want. open() and playWav() call start() where they used to test ready_. Those two are the entry points that bring sound into existence.

Calling through a pointer table means I cannot use the helpers that SDL_mixer provides as macros. Mix_LoadWAV becomes LoadWAV_RW over RWFromFile(path, "rb"), with 1 so the stream is freed. Mix_PlayChannel becomes PlayChannelTimed with a ticks value of -1. The macro constants SDL_INIT_AUDIO, AUDIO_S16SYS and MIX_INIT_MID, and the Mix_Music and Mix_Chunk types, now have to come from mixer_api.h rather than the SDL headers; I need to confirm that header supplies them. Inside methods I rename the local Mix_Music* from m to music, because m now names the API table.

Some methods fetch mixer() without checking it for null, so I need to be sure they cannot reach it before start() has succeeded. The destructor returns early unless ready_ is set. play() touches the mixer only after finding the device in loaded_, and loaded_ is filled only by a successful open(). rewind() short-circuits on g_playing == &device, and close() calls halt() only in the same case. g_playing is set to a device only in play(). stop() I still need to check. playWav() caches a null chunk when loading fails, so a missing effect is reported once and later calls skip it.

The header gains the start() declaration and tried_. The build should probably stop linking SDL2_mixer and instead load it at runtime; that needs a look in the build files and in whatever implements mixer(). Separately, setUpQt no longer calls setDesktopFileName; that is unrelated to audio.

Tests should pin down the following. Constructing SdlAudio performs no mixer calls. With the mixer unavailable, open() returns false, playWav() does nothing, and the "not installed" message is reported once, not once per call. The destructor of a backend that never started touches nothing. With the mixer present, the first open() or playWav() opens the device exactly once, a second call does not reopen it, and a failed open is not retried.